Today the world run decides whether it may replace an existing documents folder by checking its contents: a folder is taken as earlier output if it holds only XXXX.json files. A user's folder that happens to contain only such names could therefore be wiped. Each output folder should instead carry a mark saying the tool wrote it. Only marked folders are replaced, and the tests should expect the mark files inside every documents folder.

Right now a documents folder counts as earlier output by what it holds. The refusal message in the outputs tests reads "holds other files than landblock documents (XXXX.json)". The replace-whole test seeds the folder with a stray 0F0F.json so that the folder looks like a leftover from a version that did not stage its documents. Guessing ownership from file names is weak. Other outputs already carry marks: the gallery is identified by a .quorvane-gallery inside it, and the database replacement tests now start from a real earlier world database instead of arbitrary bytes. So documents should get a mark too, .quorvane-documents. The staged-outputs layer probably writes a .quorvane-files list into every folder it commits, since the staged-outputs tests now expect it in plain folders as well.

In this test file every listing of a documents folder has to grow by those two names. For the all-landblocks run I add both to expected_names before comparing. The listed run's folder becomes the two marks plus 0101.json. The thread-count test's name count goes from 150 to 152. It still compares every name's bytes across the two thread counts, so the mark and the list have to come out identical regardless of thread count. That is worth pinning: the file list must not depend on the order in which workers finish.

I leave the per-landblock comparisons against the tool's own output alone. They loop over the landblock names, not over the folder listing, so the marks do not leak into them.